Finishing a UV map a second time rebuilds its whole per-polygon UV data, although the module only ever appends entries to a map. On large objects this repeated full rebuild costs time. Finishing a map again should turn only its new entries into UV data, with identical results.

Right now the header declares a `reserved` float in `HostUVCorner` and four `reserved36` bytes in `HostUVMap` between `polygonEntryCount` and `polygonEntries`. `AssignCornerUV` tracks which corners are already set in a temporary `std::vector<bool>`, so that knowledge is gone after each pass. Nothing records how far a previous pass got, which forces a full rebuild every time. I read these two slots as the host's own storage: a per-corner flag set to 1 once an entry has given the corner its UV, and a count of entries the UV data already covers. Giving them real names and types (`assigned` as a float, `uvEntriesDone` as `int32_t`) lets the module keep that state inside the map itself. A side table keyed by map pointer would go stale when the host frees or reuses a map. The sizes and offsets stay the same, and the `static_assert` of 12 bytes and the offset comments hold.

`AssignCornerUV` then tests `assigned != 0.0f` and writes `{u, v, 1.0f}` in one go. I still need to check that freshly allocated corner arrays start at zero. A map whose data no longer matches its entries, for example a count that shrank below `uvEntriesDone`, has to fall back to a full rebuild. A test should finish a map, append entries, finish it again, and get the same corners as a single full pass.